The paste engine talks to Qt's QClipboard directly. It calls setMimeData for the clipboard and the X primary selection, checks supportsSelection itself, and copies text to the selection before a Shift+Insert paste. That ties the paste logic to the real system clipboard, so its tests can't watch what gets put on it, and the selection rules are repeated wherever they are needed. The engine should instead work through the project's own clipboard abstraction. Pasting must behave exactly as it does today, including the primary-selection handling on platforms that have one.

Right now PasteEngine keeps a raw QClipboard pointer. In putOnClipboard it hands content.clipboard to setMimeData in a single call. The comment there explains why: that one call replaces every old format without a separate empty step, which saves round trips to the X server. If there is a selection form and supportsSelection() is true, it sets that too. In PasteClipboardToLastApplication, when the send method is Shift+Insert, it copies the clipboard's text into QClipboard::Selection, because terminals paste the primary selection on that key. Both call sites carry the same platform check, and both reach the live system clipboard.

I'll take a Clipboard& instead, from platform/Clipboard.h, and call two operations on it. setContent takes the clipboard and selection forms by move. copyTextToPrimary mirrors the text. The supportsSelection check and the one-call replacement both need to move into that class, and I still need to read its implementation to confirm it keeps them. I keep the parameter a reference, not a pointer, so a null clipboard can't be passed in. The header swaps its forward declaration and member type to match. Every place that constructs PasteEngine, probably the app wiring and the tests, has to pass a Clipboard object instead of QGuiApplication's clipboard. The QClipboard include goes; QMimeData is still needed for the content forms.

Edge cases: content.selection may be empty, and setContent must treat that as "leave the primary alone". Where there is no selection, copyTextToPrimary must do nothing. Tests should use a fake Clipboard. They should check that putOnClipboard passes both forms exactly once and still emits statusMessage when the status is non-empty. They should also check that only the Shift+Insert method calls copyTextToPrimary, before the keys are sent.